Excel export of a report's rows only works from the print-table selection window, because the adapter that turns report rows into export text is private to that window. Other list reports, such as the category and user lists, need the same export. Each value should be written the way the report displays it.

Right now TSelectPrintTableForm keeps a private ReportRows class in an anonymous namespace. It adapts a TReportDataSet to TExcelRows. The constructor opens the dataset, and RowCount reports zero when the open fails. Texts writes DisplayText for each field the dataset has and an empty string for a field it lacks. Button_ExcelClick then drives TKXExcel itself. Fixed lists like CategoryList and UserList now build their own TExcelExport and have to go through the same export. Copying that adapter into each caller would let the copies drift apart, so I'm moving it into the report dataset header as TReportExcelRows. Its Texts body goes in the dataset source file, and the header now includes ExcelExportLogic.h.

The behaviour has to stay exactly the same. A null dataset or one that fails to open counts as not open and has zero rows. A missing field gives an empty cell. The form's click handler shrinks to a call to ExportReportRows. I still need to check that the new helper opens the rows only once. A test should cover one field that is present, one that is missing, and a dataset that fails to open.